In problem 2, a sequence box holding something like "5 4", with three chains and six jobs, is read as a chain order because it has few enough numbers. The student then gets "chain 5 does not exist", even though those numbers can only be jobs. Numbers larger than the chain count should make the box read as a job order. The rejection should then talk about the missing jobs.

Right now LeerSecuenciaCadenas takes the chain reading whenever c < n and the box has at most as many tokens as there are chains. That rule looks only at the length. A short answer that names job numbers above C is forced into the chain reading and rejected with a message about a nonexistent chain, which misleads the student. I'll also require that no token parses as an integer greater than c before choosing the chain reading. Tokens that aren't integers, or that are out of range downward such as 0, keep the chain reading. That way "3 0" still reports that chain 0 doesn't exist.

Checking only upper bounds is deliberate. A value above C but within N is a plausible job, whereas 0 or garbage is simply an error in either reading. The header comment describing the rule needs to state this new condition as well. For tests, the CadenaQueNoExiste case now has to use "3 0" instead of "3 4", because 4 would now trigger the job reading. A new case, "5 4" with the three-chain fixture and six jobs, should pin down the job-reading rejection that lists the missing jobs 1, 2, 3 and 6.